When an office kept in a folder has a code with a control character in it (for example "00", byte 0x01, "07"), writing that office's data files does not fail with our message that names the office and says how to fix it in Branches. The row is probably refused earlier with a general writer error, so the user cannot tell which office is at fault or what to do. A bad code should always be reported with the office-naming explanation, the same way a code with a blank already is, with the control character shown escaped.

Today `writeTable` loops over the record's columns and calls `writer.add` on each value first. Only after that does it read the branch code back through `writer.value(codeColumn)` and pass the `FileValue` to `unstorableCode`. If `writer.add` refuses a value, `refuseRow(writer.error())` returns straight away and the code check never runs. A code with a blank apparently gets through `add`, which is why that case already gives the right message. A control character probably does not get through, so the user sees the writer's own refusal and not the explanation that names the office. The comment above `unstorableCode` says the aim is to refuse here first what the receiver would refuse, and the current order does not do that.

The fix is to check the code before any column is added. Before `add` runs, the code exists only in the slice and not in the writer, so I read it as `slice.value(codeColumn).toString()` and change `unstorableCode` to take a `QString`. `isStoredOfficeCode` already takes text, so the soundness test stays simple. The `FileValue::Text` type guard goes away because the value is now always a string. The "last sound code" cache, which saves work because most rows repeat the same code, changes from a `QByteArray` to a `QString` and is compared directly. I could keep a `FileValue` parameter and build one from the slice at the call site, but the function only needs the text to decide. Building the display form belongs inside the function, and only on the path that reports an error.

I still want the message to show the code exactly as other messages show values, quoted and with control characters escaped. To get that, I build a temporary Text `FileValue` over the UTF-8 bytes of the string and call `shown()` on it. The `QByteArray` has to stay alive for as long as the `FileValue` points into it, so it remains a local in the same scope. The comparison that picks between the two messages, the office's own code or a kept office's code, now uses the string `code` directly, case-insensitively, as before.

A test row should pin down a kept office whose code contains 0x01. The folder is refused, and the full message shows the code as "00\x0107" in both places, in the description and in the "in place of" instruction. The existing cases should keep their exact wording: a kept office's code with a blank, and the sender's own code with a blank.